The backup service class keeps configurable backup options, a blocking factor and an answer buffer size, though the programs probably never change them. These dead settings should go, so the class shows what the tool actually sends. Backups and progress output must not change.

Today BuildServiceRequest passes the members options_ and blocking_factor_ into BuildBackupRequest, and Query sizes answer_ from buffer_size_ the first time it runs, then zero-fills and reuses that buffer. If nothing assigns these members after construction, they are constants in disguise. I want to pass 0 for the options and the blocking factor, and size the buffer from a named constant of 32000 in an anonymous namespace. The comment there says it is one buffer per client, allocated at the first query and reused. I should first confirm that the members' current defaults are 0, 0 and 32000. If they differ, this cleanup changes behaviour, and I would keep the current values instead.

The header then loses the three members and any setters, and every caller that sets them needs a look. Keeping the parameters on BuildBackupRequest is better than trimming its signature, because other code may still pass real values. I also need to check what 0 means there, probably "leave the item out". A test should pin down the exact request bytes for a plain backup with and without verbose_. It should also check that a long verbose answer still fits in the fixed buffer across repeated Query calls.